memoryDataSize accepts some sizes that no field can have. A text size of -1 comes out as a width of 0, or 0 for the wide types, once the terminator is added, so it is not rejected. A var-bytes size too small to hold its own 2-byte length word is also accepted. These should raise a range error, as other impossible sizes already do, so that bad field definitions fail early.

Today the char and varchar cases return checked(n + 1), and the wide cases return checked(2 * (n + 1)). The checked helper rejects negative widths and widths past 32 bits, but adding the terminator first hides a size of -1: it becomes 0, which passes. Var-bytes shares the bytes case and passes through checked(n), so sizes 0 and 1 are accepted even though the size has to include the 16-bit length in front of the data. My fix is to pass a negative n through to checked unchanged, so it is caught before any terminator is added. I also give var-bytes its own case that maps n < 2 to -1. That reuses the one place that throws, instead of adding a second throw path.

The header comment also needs to list these range errors. The tests should pin down that varchar and widechar at -1 throw, that var-bytes at 1 throws, and that var-bytes at 2 returns 2. The existing INT32_MAX - 1 boundary should stay as it is.